The content generator makes art, sounds, songs and music, but not the 3D models the game draws: the highway parts, the HUD models beside it, and the menus' backdrop and page transition. These models and their images should be produced with the rest of the data set, so the game has everything it draws.

This header declares one writer per part of the data set, and `AllGenerators()` lists them in run order, ending today with menu art, HUD art and particles. No writer produces models. I will add three writers, split by where the models appear: highway, HUD and menus. Each also writes that group's images. One writer per screen area keeps a failure easy to place, and each group can be run on its own by its generator name. The header also returns `std::span` without including `<span>` itself, so I include it directly rather than relying on `content_output.h` to bring it in.

The model writers run after the art generators. Producing their images probably means drawing offscreen and saving the result. The render-test tool already has a local `SavePicture` that reads the back buffer and writes it as an opaque image. I will move it into the shared offscreen-device helper as `SaveBackBuffer` instead of copying it, and point render-test at the shared version. It still returns false when the read or the write fails, and callers must check that. A test should confirm that the three generators are registered with their names and in order after particles, and that each writes its models and images.